When a destination or backup folder sits inside the card being imported, the card walk descends into it. Earlier copies then get picked up as card files. A walk of the card should list such a destination folder but never enter it, so that copies being made are never treated as part of the card.

Today SourceWalker::enter opens each folder and records its device and inode. Its only check for declining to descend is whether the folder is one of its own ancestors. That check handles bind mounts. It does nothing for a destination root that lives on the card, so listCard and CopyHandler::scan both walk into the copies. I'll give the constructor a list of folder keys to skip, as (dev_t, ino_t) pairs. enter returns true early when the frame's device and inode match one of them, so the folder counts as handled but is not descended. Matching on device and inode rather than on paths means symlinks, ".." forms and bind mounts all resolve to the same folder. I don't touch the root itself: an empty path means the root frame, and a card held inside a destination still has to import.

The skip list defaults to empty so other callers keep their current behaviour. The keys come from a new destinationKeys helper. It takes each destination root that exists and reads its folder id, and both callers pass the result in. A test should show that a backup inside the card leaves listCard returning only the real photo. It should also show that a card folder inside the destination still copies cleanly.